When the terrain query falls back to sampling a few cells instead of walking every cell under the box, it works out each corner's cell from scratch. It does not reuse the box's lowest and highest cell indices that the function already has. Nothing checks which cells the query visits or in what order. I want the four corner cells taken straight from those indices, visited in a fixed order with the centre last, and covered by a test, so candidate order stays stable.

In the sampling branch, `CPPhysics::OnTerrainQuery` builds five points: the four corners of the box in x and y with z set to 0, and the box centre. It calls `GetCellIndex` on each one, skips any index already in `seen`, and appends that cell's triangles. The function already has `lo` and `hi`, which are probably the cell indices of `boxMin` and `boxMax`. So the corner cells get computed a second time, by a separate path. Whether the two paths can ever disagree, for example through clamping at the grid edge, still needs a look. Either way, one source of truth is better. I'll build the corner cells directly from `lo` and `hi`. The corner (maxX, minY) becomes `{hi.x, lo.y}` and the corner (minX, maxY) becomes `{lo.x, hi.y}`. Only the centre still goes through `GetCellIndex`. The de-duplication through `seen` stays as it is, so the loop now iterates `PVector2` indices directly. I'm not merging this with the full-walk branch because that would change which cells a large box samples.

The test should fix the visiting order, not just the set of cells. I'll use a 3 × 3 grid of 7-unit cells and compare `candidates` against the concatenation of `GetCell` results. Three cases matter. In the first, the corners fall in (0,0), (2,0), (0,2) and (2,2) and the centre lands in (1,1). In the second, a thin box runs down column 0, so duplicate corners collapse and the centre row 1 comes last. The third is the same along row 2.